The code that dumps chunks as JSON builds number arrays by hand in several places. Vec and the camera's viewWindow and viewOffset fields each glue brackets, commas and numbers together themselves. This is repetitive and easy to get wrong when more array fields are added. I'd like one shared way to format a JSON array of numbers, with the output left exactly as it is today.

Right now Vec concatenates "[", Number(v.x), ", ", Number(v.y), ", ", Number(v.z) and "]". DecodeCamera repeats the same pattern inline for two-element arrays, once for viewWindow and once for viewOffset, and those calls wrap across several lines. Each site keeps its own copy of the separator and brackets, so any new array field would add another copy. I'll write a small helper next to Vec that takes a std::initializer_list<double>, opens with '[', puts ", " before every element after the first, formats each element with Number and closes with ']'. Because it takes an initializer list, callers can pass a braced list of any length with no container to build, and the file needs an include for initializer_list. A variadic template would also work, but it's heavier than this needs. Using the string size to decide whether to write a separator works because only the '[' is there before the first element.

I need to check that the output stays byte-for-byte the same: same ", " separator, same Number formatting, no trailing comma. An empty list should give "[]". The component types probably convert to double cleanly, but it's worth confirming they are float or double and not something that would narrow. A test should check Vec and both camera fields against the strings produced today, and also the empty-list case.